Two tests in the program-copies suite each spell out, by hand, what it means for a second copy to be refused. They have already drifted apart. The test with copies started in different environments never checks that the second copy exits normally, so a crash that happened to return 0 would pass. I want both tests to hold the second copy to exactly the same contract: it finishes, exits normally with code 0, prints "The program is already open." exactly once, and the first copy keeps running and keeps its lock. A later change to that contract should only need to be made once.

Both SecondCopyIsRefusedAndTheRunningCopyKeepsItsLock and CopiesStartedInDifferentEnvironmentsAreStillOne end with the same assertions on the `second` and `first` QProcess members of the ProgramCopies fixture. They wait up to 10000 ms for `second` to finish, check exit code 0, and count the refusal text in its standard error. They then confirm that `first` is still Running and that `holdsLock(first.processId(), lockFile)` holds. Only the first test also asserts `exitStatus() == QProcess::NormalExit`. The environments test skips that check, so a copy that crashed with a zero code would slip through there. That gap comes from copying the block by hand, not from any real difference between the two cases.

I'll move the whole sequence into one protected fixture method, expectSecondRefused, next to waitForGuard. It can use `first`, `second` and `lockFile` directly because they are all fixture members. I'm keeping ASSERT_TRUE on waitForFinished, and an ASSERT inside a void helper is allowed in gtest. If the wait fails it only returns from the helper, but each test calls the helper as its last statement, so nothing runs afterwards on a process that hasn't finished. A free function or a custom matcher would need the processes and the lock path passed in, which adds noise and gains nothing. A comment on the method will state the contract in words, so readers don't have to work it out from the assertions.

Both tests now call it right after `start(second, ...)`. The environments test therefore picks up the NormalExit check. That tightens the test on purpose and shouldn't fail, since the released program is expected to exit cleanly. The refusal text is still streamed on mismatch so a failure stays readable. The setup each test does before starting `second` is unchanged. Any future test of a refused second copy should call the same method rather than repeat the checks.